On the tag-editing form, when the cell editor or the genre list is hidden while it has the keyboard focus (for example, when the sheet scrolls), Qt moves the focus to the next control in Tab order. The next key then reaches the drive list, the folder list or a button instead of the sheet. The focused control should keep the focus while out of sight, and come back in place when shown again.

Related problems:
- A mouse wheel over an unfocused drop-down silently changes its choice.
- Clicking a button takes the focus away from the editor.
- Status bar panels can cut off Japanese text.
- After answering "No" to a folder change, the drive list cannot be set back.

Today `setVisible(false)` on a text box really hides its QLineEdit. The existing test `HiddenItTakesNoFocusAndZOrderRaisesIt` pins that down: after hiding, `lineEdit().isVisible()` is false and `SetFocus` cannot give it focus. Hiding the focus widget is exactly when Qt hands the focus to the next widget in the Tab chain. The form's model assumes the editor keeps the keys, so a Down arrow meant for the sheet lands on the next control instead. That could be the drive list or a command button.

I want a different rule for a control that the form hides while it holds the focus. It stays shown as far as Qt is concerned, but it is moved outside its window's client area. There is probably a shared test helper for checking "the user can see it": shown and intersecting the window rect. It lets the tests say "out of sight" without contradicting Qt's `isVisible`.

I considered letting Qt move the focus and then pulling it back, or forwarding keys from whatever got the focus. Both leave a window in which the wrong widget acts on the key or fires change handlers. Keeping the widget focusable but off-screen avoids that.

The edge cases define the rule:
- **Showing it again.** The box must return to its own geometry, 10,10,80,18 in the fixture, and still have focus.
- **Focus moving on.** Once the focus leaves, by the form's `SetFocus`, by Tab or by a click, the box must be hidden for real, so Tab from the next control never stops on it.
- **Focus given while hidden.** Calling `SetFocus` on an already-hidden box must take the focus while staying out of sight.
- **Message boxes.** A message box closing must give the focus back to the hidden box, not to a visible neighbour.
- **Combo lists.** A combo list hidden with the focus must not open its popup on F4.

A test fixture with a box at Tab index 0 and a button at Tab index 1 covers all of these but the combo list. The old test gets split: the z-order half stays as its own test, and the hidden-focus half moves into the new fixture.

Clicks on buttons are a related hole. A click currently moves focus off the editor. Buttons should take focus by Tab only, so their policy is `Qt::TabFocus`. The "click" case in the focus test sets `StrongFocus` explicitly so it can still exercise focus moving by click.

A wheel over an unfocused QComboBox changes its index. For the drive list that would also fire the change handler and swap the sheet. Both the combo list and the drive list should ignore the wheel unless they have the focus. The test sends a synthetic QWheelEvent, which needs the `<QWheelEvent>` include, and checks that the index, the drive and the change count stay put until the control is focused.

The folder-change prompt needs the drive list set back without an event when the user answers "No". The drive-list test should assert that `Drive()` and the combo's text return to the old value while the change count stays the same.

Finally, status bar panels sized by the old logic clip text in IPAPGothic 9. Each panel's contents rect must fit the font height and the text's horizontal advance plus indent. Panel 2 must end at the window's right edge, 677 for a width of 678, and panel 1 must end before panel 2 starts. This must still hold after the text changes to a longer Japanese string. Tooltips set on a panel must read back unchanged.